When a number field in the main window holds a typing mistake (say "5OO" for a chord), the side dialogs still accept it. This applies to the tail layout, the wing arrangement, the fuselage height and the tail shape, and to saving as well. Each of them takes in whatever number the number rule reads out of the text, so a wrong value quietly enters the geometry or the saved file. These actions should refuse instead. They should show a box that names the faulty field and what is wrong with it, and leave the geometry untouched.

Separately, the sized tail's columns should go into the fields with their exact values, not values read back from the rounded text.

Today `zweiterFluegelSetzen` and `rumpfhoeheSetzen` start by calling `eingabeUebernehmen()` and then go on regardless. That pushes whatever the number rule makes of a field marked faulty into `geo_`. `leitwerkUebernehmen` does not check at all. It writes the sized tail into the fields one by one and compares each against what the field already shows. The status-line `tippfehler()` already finds the first faulty visible field, but it returns only a formatted string. That is no use for a yes/no gate with a dialog.

So I split that search into `ersterTippfehler()`, which returns the field's name and the reason. `tippfehler()` keeps its text on top of it. The new gate is `ohneTippfehler(titel)`. It first runs `eingabeUebernehmen()`, then looks for a typo. If it finds one, it shows `plattform_.fehler` with the given title and the field's name, and returns false. Every entry point that lets the geometry leave the window calls it and returns early: the three handlers here, `leitwerksformSetzen` and `geometrieSpeichern`. Each passes its own dialog's title, so the box reads in context. I keep `eingabeUebernehmen()` inside the gate so the good fields are still taken over as before. In `leitwerkUebernehmen` the gate has to come before any field is written. Otherwise a half-applied tail would sit next to the bad field.

While I am in `leitwerkUebernehmen`: each column's value currently comes from `ZahlAusText(text)`, so the "###0.0" rounding leaks into the mm value. That value is what decides whether a field in inches is left alone, and what the field keeps behind its text. I use the exact values from the new `SpaltenWerte` alongside the texts. This means iterating over `std::tuple` triples instead of pairs, hence the `<tuple>` include. The panel filler `spaltenFuellen` gets the same treatment elsewhere.

Edge cases. A typo in a hidden or read-only field is skipped by the existing search, so it does not block. The early return in `zweiterFluegelSetzen` and `rumpfhoeheSetzen` comes before the equality check, so even an unchanged value is refused while a typo stands. That is acceptable, since the user gets told. Tests should pin down three things. With a faulty field, each of these actions leaves `geo_` unchanged and raises one error box with the right title and field. With clean fields, behaviour is unchanged. Applying a tail in inches writes the exact mm values, not rounded ones.